Cell-embedded controls of type MASK should edit through their mask. The pattern in the control's PROP attribute (for example "00:00") should shape what the user types: letters are rejected and literal separators are filled in. The in-place editor should not show a password character for such a control. Clicking another cell should end an in-place edit, hide the editor and write the value back, just as pressing Enter does.

StartCellControlEdit opens a shared TControlEdit over the cell, and ControlEdit() exposes it. That editor has EditMask and PasswordChar. For a MASK control, the PROP attribute holds the mask, and I need to copy it into EditMask when the edit starts. Because the same editor probably also serves PASSWORD controls, each start has to set both properties explicitly. Otherwise a mask or password character left over from an earlier edit would carry into the next one. Non-mask types should get an empty mask. The test types "1a234" into a "00:00" mask and expects "12:34": the letter is rejected and the colon is supplied as a literal. It also checks that PasswordChar is zero.

The existing MaxLen test ends the edit by moving focus to the grid. A real user clicks another cell instead. So I'll drive the test with SimulateClick inside CellRect(3, 3). That pins down three things: the editor becomes invisible, the truncated "12345" is written into the cell's e tag the same way Enter would write it, and the click commits the edit rather than cancelling it. I still need to check that the grid's mouse-down path finishes the edit before the selection moves.